Some XM files store a 16-bit sample with an odd byte length. FastTracker 2 never writes one, but other tools do. Today the loader halves the length and then reads the leftover byte as the start of whatever comes next. At best the next sample gets a wrong first value. At worst the next instrument's header is read one byte early and the whole file is refused.

With the library's load options, an odd trailing byte should be passed over so that every later sample and instrument loads exactly as written. This should hold in the 1.02, 1.03 and 1.04 layouts, for truncated files, and when a sample-load callback is used. The classic options must keep reading such files exactly as they do now.

ReadSampleHeader halves length, loopStart and loopLength for a 16-bit sample. StoredBytes then works out the bytes to consume as bits times length over eight. An odd stored length therefore loses its last byte to the halving, and LoadSampleData leaves the stream one byte short. Whatever follows starts on that stray byte. Inside the last instrument, the next sample's first 8-bit value becomes the pad byte. Before another instrument, the header is read a byte early, and the sample count comes out made of the type byte and the count's low byte. The load then fails with LOAD_UNSUPPORTED_SAMPLES.

The odd byte sits directly after that sample's frames, so it has to be passed over per sample, not once per instrument. I'll add a padBytes field on Sample. ReadSampleHeader sets it to length % 2 before halving, and only when a new LoadOptions flag, passOddSampleByte, is on. It is true in LIBRARY_LOAD_OPTIONS and false in CLASSIC_LOAD_OPTIONS, and both aggregate initialisers gain one value. I considered rounding the length up to a whole extra frame instead. That would invent a frame out of the pad byte and a byte that isn't there, so the pad stays outside the frames. Whether Sample starts zeroed for every path that creates one still needs a look, since the new field must default to zero.

StoredBytes becomes the frame bytes (renamed FrameBytes, unchanged for ADPCM) plus padBytes. LoadSampleData checks Fits against the full stored size. The buffer, or a callback, receives only the whole frames. Without a callback, ReadBytes takes the frames and the remainder is skipped. With a callback, the stream skips the full stored count. A sample whose stored length is the single odd byte has zero frames. The early return on length == 0 must then also require padBytes == 0, and such a sample just skips its byte. When CutSampleData shortens a truncated sample, it clears padBytes because nothing follows it.

Edge cases to cover:
- The song's first sample, a middle sample, and an instrument's last sample before the next instrument.
- The song's last sample, where nothing follows.
- A looped 16-bit sample followed by an 8-bit one.
- The lone-byte sample.
- The 1.03 layout with data after the patterns, and the 1.02 layout.
- Truncation inside the frames, just before the odd byte, just after it, and inside the next sample.

The writer needs a padByte flag on SampleSpec. It adds one to the stored length and writes a recognisable value after the data. I'll use 0x5A, so a byte misread as a frame shows up.

The tests should pin down four things. First, every sample under the library options holds exactly the written frames, with a zero guard frame past the end of unlooped samples. Second, the classic reading is unchanged: the last-sample case loads identically, the in-instrument case gives the next 8-bit sample 0x5A as its first value, and the before-next-instrument case still fails with LOAD_UNSUPPORTED_SAMPLES. Third, a callback is told 2 × 25 bytes for the 25-frame odd sample, and the following instrument's calls and name show its headers were read in place. Fourth, each truncation point keeps the expected whole frames and leaves the second instrument with no samples.